Several end-to-end and unit test sources have drifted from the project's formatting style. Long calls, aggregate initializers and trailing comments were wrapped by hand, so running the formatter over these files rewrites them, and any later edit pulls unrelated reflow noise into the same change. I want the test files, this lookup test among them, brought exactly to what the formatter produces, with no change in what any test checks or how it behaves. After that, a format check over the tree should come back clean and future test edits should show only their real content.

The lookup test file is hand-wrapped in a few places. Some are too wide, such as the one-line `Provider::Get().Fault(json{...})` call in `LookupRequestCarriesHashesOnly`. Others are broken in places the formatter would not choose, such as the `json::array` in `AnswersThatAreNotJson`, the multi-line `Fault` call in `ConfigurationWithLookedUpProvider`, and the "no providerData" row in `ConfigurationFailures`, which carries its trailing fields on a continuation line. The case table in `ResetStatusTable` lists one entry per line, but the formatter packs short braced entries into columns. None of this affects the tests. It only makes the file disagree with the formatter, so the next person who formats it gets a noisy change.

The fix is to accept the formatter's output everywhere rather than hand-edit toward it. I see two other options. One is to loosen the formatter configuration. The other is to put off/on guards around the tables I would rather keep one per line, such as the `ResetStatusTable` cases. Changing the configuration would ripple across the whole project for the sake of a few test tables. Guards would leave islands that nobody keeps consistent. Running the formatter as-is and committing the result is the cheapest way to get a check that stays clean. The packed two-column case table is a little less pleasant to scan, but the comment above it still explains the rows, and each row is still a complete `{email, code, status}` triple.

This only changes whitespace and line breaks, so I need to confirm nothing changes meaning. Initializer order in the case arrays has to stay the same, including the `nullptr` status for "nostatus" and the last `odd@example.localhost` entry, which ends up alone on its line. The nested braces in the `json` initializers have to keep their grouping. Reflowing `{{"op", ...}, {"action", ...}}` must not merge or split objects, because a json initializer list turns into an object or an array depending on its shape. I will read the reformatted `Fault` arguments closely with that in mind.

In the other test files the same pass touches a few places that need the same care. The language-table test splits `"A\xFF" "B\n"` into two adjacent literals on purpose, so that the `B` is not read as part of the hex escape. The formatter only moves these onto separate lines and keeps them as separate literals, so the bytes stay the same. The curl write callback lambda gets re-indented but keeps its unary `+`, so it still decays to a plain function pointer for `curl_easy_setopt`. Trailing comments in the account and provider-dialog tables get realigned, and none of their text changes.

Everything under test should be formatted in the same pass, not just this file. The account, provider-dialog and language-table tests need the same treatment so the whole test tree agrees with the formatter at once. Production sources probably need a look too, but I will keep this change to formatting only so it is easy to review.

For verification, I will build the tests and run them, expecting the same pass/fail results as before, since no assertion or input has changed. I will then run the formatter in check mode over these files and expect no further changes. That is the property I want to hold from now on.